Loading a job reads its entire file into memory every time, whatever its size. A huge or runaway job file therefore makes every request that touches that job slow and memory-hungry. Oversized job files should be refused with a clear file error naming the size limit, instead of being read.

Right now JobStore::load opens the file and, if the stream is good, copies all of in.rdbuf() into an ostringstream, then parses the lines. Nothing bounds that. Since every request that reads a job goes through here, one enormous file costs its full size on each call. I'll put a fixed cap of 64 MiB next to the other constants. After the open succeeds and before the copy, I'll ask fs::file_size about the file and throw fileError if it is above the cap. The existing "cannot be read" and noSuchJob paths run first and stay the same.

I'll use the error_code overload so that a failed size query doesn't throw. If the query fails, loading carries on as it does now. Reading with a byte budget would also work, but checking the size first is simpler and avoids reading anything at all. A file exactly at the limit still loads, because the test is strictly greater-than. A test should pin that boundary, the one-byte-over failure, and the message text, which gives the limit in bytes.